The preview's image decoding is only tested with bitmaps. GIFs and JPEGs are common in previews, but nothing checks that they come out the right size, in the right channel order and fully opaque. A GIF is palette-indexed and a JPEG is lossy and has no alpha channel, so each takes a different route to the preview's pixel layout. A swapped channel or a zero alpha in either would slip through unnoticed. I want tests that decode a small GIF and a small JPEG and check their dimensions, colours and opacity.

Today the decode tests build a one-colour BMP with `solidBmp`, pass it to `decodeImage` and check the result. The first pixel should be blue in `pixels[0]`, green in `pixels[1]` and red in `pixels[2]`. So the byte order the preview expects is blue, green, red, alpha. Only the bitmap path is checked against it. A GIF has to be expanded from its palette and a JPEG has no alpha to carry over. Both are places where a format conversion could get the channel order wrong or leave alpha at zero, and no test would notice.

For the GIF I want a fixture small enough to write out by hand and read in one glance. A 1 × 1 image with a two-colour global table (red, then blue) will do. Its LZW data is just the clear code, index 0 and the end code, so the single pixel is red. Because the other table entry is blue, a red–blue swap shows up at once. I check that blue is 0, red is 0xFF and alpha is 0xFF. The image has no transparency extension, so it has to come back opaque. I also assert the width and height are both 1.

A JPEG cannot sensibly be written by hand, and pasting an encoded byte table into the test would be opaque and hard to change. Instead I generate one at test time with the imaging component's own JPEG encoder. The fixture already holds a `WorkerApartment`, which probably means COM is initialised on the test thread, but that is worth confirming. The helper creates the factory, a stream over an HGLOBAL, an encoder and a frame, then writes 24bpp BGR pixels. `SetPixelFormat` may negotiate a different format, so the helper returns an empty buffer if the format changed instead of writing the wrong stride. I copy the bytes out using the size the stream reports, not the HGLOBAL's allocation size, because the allocation can be larger. All four interfaces are released whether or not the encode succeeded.

The test then asserts the buffer is longer than two bytes and starts with FF D8. That way a missing or failing encoder shows up as a clear setup failure, not as a confusing decode failure. I make the image 16 × 8 rather than square so that swapped width and height are caught. JPEG is lossy, so I compare each channel with a tolerance of 6. A flat block of one colour should survive within that even with chroma subsampling. Alpha must be exactly 0xFF, since JPEG carries none.

In this file I need `wincodec.h` for the encoder interfaces. The test target probably also has to link the library that defines `CLSID_WICImagingFactory` and the container-format GUIDs. I should check the build files for that, since the decoder side may already pull it in.

Together the new test pins down four things for both formats: the decode succeeds, the dimensions are right, the colours land in blue-green-red order, and the output is fully opaque. These are the properties a preview relies on, and the bitmap test alone does not show them for the other decode paths.